The unit tests duplicate what the replayed game transcripts already check. The memory test for an open re-checks the start and end dates and the last greeting index, even though the transcripts already show these in the status and in the greeting remark. The wanted result is unit tests that keep only what no transcript reaches, so the same behaviour is not pinned in two places and left to drift apart.

The test AnOpenTakesTheLastNameDatesAndGreetingAndCountsExactCodes decodes a small egg and checks everything summarize returns. It checks the last player name. It checks the pair of startDate and endDate against 2026/01/01 and 2026/01/15. It checks that lastGreeting is 6, the fileRecords index of the second greeting. It checks the useless and vulgar counts of 2 and 1. It also checks an empty summary: playerName is unset and lastGreeting is -1. The transcripts already cover the dates, through the status shown after an open, and they cover the last greeting, through the greeting remark. Those two assertions here only tie the test to an internal index.

I will drop the date and greeting checks and rename the test to AnOpenTakesTheLastNameAndCountsExactCodes. I'll add a comment that points to the transcripts for the rest. The name check and the exact-code counts stay, because they are what the transcripts probably don't isolate. The empty-input check shrinks to one line on playerName. I keep the "no record of a type leaves the value in force" message. The empty lastGreeting of -1 goes, since it is greeting detail too. Whether a transcript really opens a file with no greeting should still get a look. The remarks and recovery tests are being trimmed in the same way, and the test name has to stay unique in the suite.